Our registry exports write the type number in "hex(N):" as decimal, so a QWORD value appears as "hex(11):". The system's registry editor reads that number as hexadecimal, so it mis-types such values when someone opens or merges our exports with it. Exports should write type numbers the way the system editor does ("hex(b):" for a QWORD). Our own importer must still read older exports, which used decimal, correctly.

Right now TRegExportWriter::Value formats every non-binary type it writes in the hex form with Format("hex(%d):", type), so type 11 comes out as "hex(11):". The parser's TypeNumber treats a number as hexadecimal only when it contains a letter, and otherwise as decimal. That rule fits our old output, but the system's editor always reads the number as hex. Switching the format to %x fixes the output for the system editor. The problem is that for types below 10 decimal and hex print the same, but from 16 up, say a hypothetical type 16 written as "hex(10):", our own parser would read it as decimal and get the type wrong. So a new export has to mark itself. I'll make the writer emit a comment line, kHexTypesLine, once before the first key header. The parser switches hexTypes_ on only when it meets that exact comment before any key. A text without the marker keeps the old rule, so older exports still round-trip.

The marker state has to follow the writer's other per-export flags. Begin and End reset typesLine_, and TMark carries it so Rollback restores it. Otherwise a rolled-back first header would leave the writer believing the comment was written when it had been truncated away. Tests need updating: the full export text gains the comment after "REGEDIT4" and shows "hex(b):". The wrapping test's line indices shift by one. The rollback test's expected text starts with the comment.